When the command-line tool reports a plan run, it writes each audited row to the user's audit log on its own. An unwritable log then draws one complaint per row, and a run's entries can end up split. The run's entries should be recorded together, with a single complaint if that fails.

Today `Report` walks `run.results()` and builds the output text. For every row that carries an audit entry, it copies the entry, stamps `program` with `kProgramName`, and calls `log.append` right away, complaining on each error. A log that cannot be written therefore produces as many "audit log:" complaints as there are audited rows. Each row is also a separate write, so the run's records probably do not land as one unit next to whatever the window writes (it now journals a `sent` line before each request). I'll gather the stamped entries into a vector during the loop and pass them to the log in one `append` call after it. Errors are then reported once, and the row text and summary go out exactly as before.

This relies on `AuditLog::append` accepting a batch. I still need to check that it writes the entries in order and returns a single optional error. One edge case is a run with no audited rows: the vector is empty, and I have to confirm that appending nothing is a harmless no-op rather than an error or an empty record. A test should run a plan with several audited rows and check that they all appear in order, each carrying the program name. It should also check that a failing log yields exactly one complaint while the report is still written.